Checking whether a whole-volume file is present currently means opening the file and reading its first bytes, only to learn that it holds at least two. The check should learn a file's size without reading its contents. A folder or a missing file counts as absent.

HasWholeVolumeFile builds the path and calls HostReadFileHead into a two-byte buffer, then counts a file as present when both bytes come back. All it wants is "a regular file of at least two bytes", so opening and reading the file is more than it needs. I will declare a size query in the host header beside HostExists. It finds a file the way HostOpen does and returns -1 for anything but a file. The check then becomes "size is at least 2".

Each platform needs its own version. On POSIX, the path goes through Resolve, which also gives the FAT-invalid and too-long checks. A regular file returns st_size, and a symlink returns a size only when it points at a regular file. On Windows I use GetFileAttributesExW, reject directories, and clamp to LONG_MAX because long is 32 bits there. I will also tidy the HostFindFirst wrapping in the header. Tests should cover an empty path, a folder, a missing file, a one-byte file (not present) and a two-byte file (present).